The robustness tests cover outputs that cannot be opened, such as a missing folder, a path that is a folder, or a path under a file. They do not cover outputs whose writing fails partway because the disk fills up or is read-only. Those cases also need to end in one clear message, with the old output left intact, no leftover temporary file, and a working next run.

The test support header already has helpers like TempFolder and WithoutRootRights. TempFolder provides a fresh folder, its path, joining with operator/ and a Names() listing. Nothing yet lets a test make a write run out of room. I want two helpers. The first mounts a small tmpfs of a given byte size on a fresh TempFolder. It does this inside a mount namespace owned by this process, so a crashed test leaves nothing mounted on the machine. It also offers MakeReadOnly for the read-only case. Not every machine permits the mount, so the helper reports why through Failure() instead of aborting, and the tests can fall back or skip. The same surface as TempFolder (path, operator/, Names) lets the existing checks run unchanged over either kind of folder.

The fallback is a FileSizeLimit that lowers the process's soft file-size limit to the given bytes. Writes past that limit then fail with EFBIG. The destructor has to restore the old soft limit and the old signal handler. SIGXFSZ would otherwise kill the test instead of letting the write fail, so I save the handler as well. Tests should check for a single message naming the output and the reason, byte-identical old output, an unchanged folder listing, and a successful run afterwards.